The plan project file now keeps corridors as well as intersections. The project checker only verifies intersections. It should also catch a corridor that does not survive reading back unchanged, or whose time-space diagram loses one of its signals. Otherwise a broken project file can pass unnoticed.

Today checkPlanProject reads back what it wrote and compares each intersection. It checks that writing twice gives the same text, and that every phase of every plan forces off at a finite time. Version 2 of the project format adds corridors, but nothing here looks at them. A corridor could be dropped or altered on reading and the check would still pass. ProjectCorridor already has an operator== over street, there and back, so I can compare the whole corridors vector in one step, right after the intersection loop. If one differs, I return "a corridor read back changed".

I also want each stored corridor to be drawable. For each one I build a Corridor from its street and both routes, with no side-street windows. I pass it to timeSpaceDiagram and require that the diagram has as many signals as the outbound route. This needs the include for the time-space header. A test should feed a project with a corridor and confirm that both checks pass. It should also confirm that a project without corridors still passes.